I need to regrade a single student and update the class results file with just that one record. Every other student's record, and whatever the grade sheets added to the file, must stay exactly as it was. The totals must match the new record. Asking for a student the results do not hold should fail with a clear message.

Today the results side can read and parse a class results file (read_results, parse_results) and put a student's `similar` into its JSON object (put_similar is its only writer). Nothing updates one student in place. The obvious route is to parse, edit the QJsonDocument and serialize it all again, but that would reformat the whole file and could disturb what the grade sheets wrote into it. So I want an operation that takes the file bytes, puts the record for `student.folder` in place of the old one in the same form student_text produces, recounts the totals, and leaves every other byte alone. It should update both the text and the in-memory ClassResults, so callers never see them disagree.

The edge case is a student folder that the results do not contain. That must return false with `error` and leave the file unchanged. Since totals get recounted, I also want the case count held on ClassResults itself rather than re-read from `document`. Then write_outputs can pass `results.case_count` to check_rule. How that field gets filled still needs checking in the parser. Tests should cover four things: other records and extra content come out byte-identical, the new record matches student_text, the totals are updated, and an unknown student gives an error.